Reading children through a binding is slow on large elements. Every request for a child walks the element's child list from the start, so reading all the children of a big element in file order costs time that grows with the square of the number of children. I want these reads to be roughly linear without changing what they return. A request must still answer with the first child of that local name, whatever order the children are asked in, whatever prefix is used, and with duplicates, comments or unknown elements in between. It must also stay correct after the tree is edited directly or through the binding.

Today FindChild looks only at the element's children. For each request it loops over ChildNodes and returns the first one IsElementNamed accepts by local name. That is correct but has no memory. Callers mostly ask for children in the order the file has them, so the k-th request rescans k children. Each child is examined once per lookup, not once in total.

My plan is to keep the knowledge per entry of the content model, beside the existing TEntrySlot data. Each slot records the position of the first child that answers it (FirstChild). The object records how far the child list has been scanned (Scanned). A request for an entry already recorded is answered directly. Otherwise the scan goes on from Scanned and records every entry it meets on the way. Later requests in file order then cost almost nothing, and out-of-order requests are still answered from what is already recorded.

A name-to-node map is the alternative. It would go stale as soon as someone inserts or deletes a child, and holding node pointers has the same problem. So I will store positions and tie them to the child list they were learnt on: its address and a version number. When either differs, the records are dropped and the scan starts over. I still need to check that Insert, Delete and creation through the binding all advance that version.

The tests have to cover the following. Several request orders over a file with children out of schema order, a repeated hora, a comment and an element the model does not know. Each read must give the value of the first child of that name, and the requested prefix must not matter ("ansTISS:valor"). An absent name must still report no node. A second test first reads the last child, so the scan records everything before it. It then inserts a new hora at the front and deletes data, and checks that the new hora and the missing data are both seen. Finally it creates quantidade through the binding, which shifts positions, and confirms that versao still reads its own element and that the dumped tree is as expected.